In the thread clock and event tests, the event handle local is called `ev`, while every other local around it (WaitResult, Slept, Waiter, Sleeper, Released, Waiters) is capitalised. The mismatch makes these tests read inconsistently and invites the same drift elsewhere. Rename the handle to match its neighbours in TimedWaitsEndExactlyAtTheirDeadline, AutoResetReleasesExactlyOneWaiter and ManualResetReleasesEveryWaiterUntilReset. This is a naming cleanup only: every test must create, wait on, signal, reset and close the same event in the same order, and check the same results as before.

Three tests here create an event with CreateEvent and keep the handle in a local named `ev`. One is TimedWaitsEndExactlyAtTheirDeadline, with a manual-reset event and a 100 ms WaitForSingleObject racing a 150 ms Sleep. The other two are AutoResetReleasesExactlyOneWaiter and ManualResetReleasesEveryWaiterUntilReset. In each, the handle is captured by reference in a waiter lambda and closed with CloseHandle at the end; the two event tests also pass it to SetEvent and zero-timeout WaitForSingleObject probes, and the manual-reset one passes it to ResetEvent. Every other named local in these tests is capitalised, so `ev` is the only one out of step.

Nothing is broken. The only reason to touch this is consistency. The nearby code is getting the same cleanup: a result local becomes Index in WaitForMultipleObjects, and capitalised locals replace lowercase ones in the picture, temp-file and Synchronize tests. Keeping this file in line avoids one stray lowercase name. I'll rename `ev` to `Ev` and change nothing else.

I considered a more descriptive name such as Event. But `Ev` is the smallest change that fits the style, and it reads naturally next to SetEvent and ResetEvent. A name like Event would also sit awkwardly close to the API names. The picture test has a different problem, because its lowercase `sender` would collide with the lambda parameter `Sender` once capitalised, so it needs a new name there. Here there is no such collision. No parameter or other local in these tests is called `Ev`, and it is not one of the API identifiers the tests call. Still, it is worth a quick compile check in case a macro or global with that name is in scope.

I'm leaving short loop and iteration variables alone on purpose: the `i` in the waiter-spawning loops and the `t` in `for (auto& t : Waiters)`. The other files keep `t`, `i` and `Th` too, so single-letter loop variables are not part of this sweep. Renaming them would only make the change bigger.

The lambdas capture by reference with `[&]`, so renaming the local changes nothing about what they see. Each waiter still reads the same handle variable. I have to catch every use, though. A leftover `ev` inside a lambda would not compile, so the compiler finds any I miss. The call order and timeouts stay the same: SetEvent, the SpinUntil on Released, the zero-timeout probe that proves the auto-reset signal was used up, and the final CloseHandle. I'll also check that no helper, fixture or comment in this file still names `ev`.

No new test is needed, because the existing assertions already cover the behaviour this must keep. The timed wait still ends in WAIT_TIMEOUT with no clock waiters left. An auto-reset event still releases one waiter per SetEvent and ends unsignalled. A manual-reset event still releases all three waiters, stays signalled until ResetEvent, then probes as WAIT_TIMEOUT. A clean build and the same passing results are the whole check.